If the user chooses Exit while a crawl is running, the program only asks the crawl to stop and then goes on to write its stores. The crawl may still be running and reporting to a window that is being torn down. Exit should first end a running crawl, waiting no more than a bounded moment, and then write the stores, so that quitting mid-crawl is orderly.

Today the exit sequence's stopCrawl hook calls crawl_->stop(), which only signals a stop request. The writes then go ahead while the crawl thread may still be alive. The MainWindow destructor later calls runner().endCrawl(). I want one way out for both paths, and that way cancels the crawl and waits a bounded time, so a stuck fetch cannot hang the quit. I'll point both stopCrawl and the destructor at runner().endForExit(). If the crawl does not finish within the bound, it is left to end on its own. I'll also give the program a crawlEnded() query so it can check whether the thread is really over. The ExitSequence header comments need to say "cancelled and given a bounded moment" rather than "StopRequested".

For the test, I'll add an "Exit" row to the existing cancel cases. It sets up the same running crawl, triggers Exit1, and expects quits=1. It then checks that HistGrid.cld was written and that endForExit() now reports true, which means the thread has finished. Calling it again after exit has to work, because the destructor calls it a second time.